The renderer's header carries the pane machinery: the pane count, draw-operation registration, redraw requests and marks, the main list's first-line-item hook, and Compose. That is screen-level scheduling, not rendering, and its header comment still speaks of a cross-thread exception. The renderer's interface should offer only planes, views, primitives, glyphs and texts, and everything in it should run on the GUI main-loop thread.

Today the renderer header declares kPanes, PaneDrawOp, RenderSetPaneDraw, RequestRedraw, RedrawMarked, PaneMarked, the FirstLineItemLineOp hook with RenderSetFirstLineItemLine, and Compose. The top comment makes one exception to main-loop-only use: RequestRedraw, which sets flags and posts a record. These pieces are about which panes to redraw and when. The first-line-item hook exists only because Compose holds the main panel back while the list has no text above its line items, which is main-list knowledge. I am taking all of them out of this header and changing the top comment to say that everything here runs on the GUI main-loop thread, with no exception.

The declarations probably move to a screen-level module. Every caller of RequestRedraw, RedrawMarked, PaneMarked, Compose and the two registration functions needs its include checked. The comment has to stay true, so any new entry point that is meant to be called from another thread must not end up in this header. Elsewhere a WidgetDraw declaration is being added; it draws a display code's object and is the object draw of DrawText. Tests should check that a pane registered through the moved interface is still drawn after a redraw request. They should also check that the main panel is still held back while the list has no text above its first line item.